A mail run handles each message in its own database transaction and appends its queue records right away. The messages it acted on are deleted one at a time. On a big mailbox the run therefore writes the database once per message and reopens the queue files for each append, which makes it slow and keeps other writers waiting.

I want a run to commit its messages' handling a few times a second instead of per message, with no loss of safety:
- A message that fails must not undo its neighbours.
- A failed commit must leave its messages on the server.
- A run killed mid-way must redo, not double-send, what was not committed.

Today processMessage builds a MessageHandler per message. The handler runs inside its own transaction, flushes its QueueBatch, and calls deleteIfActedOn only after the commit, so a message is never deleted while its handling is undone. readMessages calls processMessage for each message that is not spam, then markHandled. Every message thus pays for a commit, a journal note and a full open and close of the queue files. That per-message cost is what I want to amortise.

I'll add a MessageGroup that keeps one transaction open and commits it after kGroupMessages (100) messages or kGroupTime (50 ms), whichever comes first. That keeps the write lock short and bounds what a killed run redoes. Each message gets a savepoint, so a throwing message rolls back only its own changes, and the group restores a counters snapshot (run counters and per-row counters) to match. Instead of flushing, each handler hands its encoded records over through takeQueued. The group appends them all in one write through QueueFiles, noted under one of its ledger keys, just before the commit. If the commit fails, undoGroup restores the snapshot taken at the start and keeps the messages. Deletion moves out of the handler: it reports deletes(), and the group deletes the collected numbers only after a successful commit. A handler that already journaled (a message with very many records) needs care.

processMessage becomes a one-message group followed by finish, so its callers keep the same behaviour. In readMessages, every exit path must call finish: the header-failure bailout, cancellation, and the normal end. markHandled now runs inside the group's transaction. The destructor commits without deleting. Tests should check several things. A failing message in the middle leaves the others' records and deletions intact. A failed commit deletes nothing and leaves no records. After a run killed between append and commit, settleQueueJournal drops the notes' records. The group also commits at the count limit.